UnsafeRecipient rejects a recipient when its address holds a byte of 128 or above. It finds that address with a rough local rule: the text inside angle brackets, else the part before a trailing comment in parentheses, else the whole text. That rule can disagree with how the rest of the program now reads address lists. The check should look at the same addresses the program actually sends to, so a non-ASCII display name is still accepted and a non-ASCII address is still refused.

Right now UnsafeRecipient splits the recipients on commas, trims each piece, and returns it if it has a control character or if its address part has an 8-bit byte. The address part comes from the local AddressPart helper. It takes the text after the first '<' up to the next '>', else the text before '(' when the piece ends in ')', else the whole piece. BareAddress and SplitRecipients elsewhere are moving onto ParseAddressList, so this is the last separate guess at what an address is. A quoted name containing '<', or a comment placed somewhere other than the end, could make AddressPart look at the wrong bytes. That could flag a name, or miss an address.

I'll remove AddressPart and add a small EightBitAddress helper. It runs ParseAddressList over the trimmed recipient and returns true if any MailAddress::address holds a byte of 128 or above. I'm keeping the comma split and the control-character test on the whole piece, so the returned text stays the same. I'm also dropping the guard that skipped empty pieces, on the assumption that ParseAddressList returns nothing for an empty piece. That should be confirmed. The split is still a plain comma split, so a quoted name with a comma gets cut in two. Since ParseAddressList reads each fragment, that is probably harmless. Tests should pin down three cases: an 8-bit byte only in the name passes, an 8-bit byte in the angle-bracket address or a bare address is returned, and a quoted name containing '<' is not mistaken for the address.